The import code for contents-from-titles still pulls in the catch-all MainDefinition header. It should instead include the specific headers it actually depends on, in a consistent sorted order, and name Qt types directly. Leaning on one umbrella header hides real dependencies and makes rebuilds broader than needed.

This file gets its text constants and QString indirectly through MainDefinition.h. Its includes are also in no clear order: platform/codepage/CodePage.h sits after the quillery headers, and the import and text headers are mixed together. MainDefinition is probably being split into narrower headers such as TextConstants, OpenBook and SettingsGlobals. The matching files in import, book and mainwin are moving to those narrow headers too. For this file, TextConstants appears to be the only piece it needed from the umbrella, and SettingsGlobals and StatusLine are already included directly. I'll replace MainDefinition with TextConstants and add an explicit QString include instead of relying on it coming through transitively. Then I'll sort the project headers alphabetically, platform first.

No behaviour changes. The real test is that the file compiles without MainDefinition.h. I still need to check whether any other symbol came only from the umbrella, for example something from OpenBook. If one did, the build will fail and I'll add that header as well.